Today a pen report is read in two places that can disagree. Calibration samples and hotkey tracking get raw report bytes, and the hotkey side works out positions and lifts with its own byte parsing, separate from the board link's pen decoder. The hotkey side can therefore see a different position or lift state than the decoder reads for the same report and route. Each report should be decoded once, with the connected board's context, and that one result should feed calibration, battery handling and hotkey tracking alike.

Right now RoutePenReport checks whether the contact sink is capturing or the calibration view is visible before anything is decoded. If so, it hands the raw bytes to CollectCalibrationSample and returns. Otherwise it fills a PenDecodeContext and calls DecodePenFrame. It still passes the raw report and length to TrackHotkeyContact, along with the first contact and bLifted. HandleCommandReport also passes raw bytes for kCalibrationSample reports. On the sink side, the hotkey code decodes samples itself from byte offsets, firmware versions and product ids. That is a second decoder, and it can drift from DecodePenFrame.

I'll pull the context setup into a member Decode(report, length, bDataInterface) that returns a PenFrame. RoutePenReport then decodes first and only afterwards branches into calibration, battery and hotkey handling. The command-report path calls Decode with bDataInterface false, so it takes the raw-input route. The sink interface changes to take a const PenFrame& for both calls, and the raw-byte parsing in the hotkey code gives way to reading frame.sample. I considered keeping the raw bytes next to the frame, but that would keep the old path alive. A frame alone removes it. A cost is that calibration reports now always go through decoding, even when only the sample is used.

Other code has to follow: the interface, CNoContactSink, and CHotkeyTracker's overrides. TrackHotkeyContact should guard against count < 1, even though the router only calls it when count is 1. The span-based CollectCalibrationSample entry point stays and decodes with the hotkey board's context. Tests should check three things. A calibration-time report reaches the sink as a decoded frame. A lift read for the data-reader route matches what the tracker sees. And a frame with no sample present, or with no hotkey position in hotkey mode, produces no sample.